Printing a long report, or laying it out again after Printer Setup changes the paper, shows only a busy cursor and cannot be interrupted. These runs should wait the way preparing a report does, with a wait window where Esc stops them promptly, and nothing further should be printed once stopped.

Today, in the header, layOutAll() calls layOut with the maximum page count and no stop check, and print() takes no stop check either. Once printing starts it lays out every page and paints them all, or only the pages fromPage to toPage. The printing code wraps this in a BusyCursor, so Esc does nothing until the whole run is done. layOut already accepts a StopCheck, so I thread the same callback through. layOutAll gets an optional stop that it forwards to layOut. print gets a trailing optional stop, passes it to layOutAll, and checks it before each page it paints, throwing the interrupted AppError as preparing does. Both parameters default to empty, so existing callers keep their behaviour.

The caller's stop aborts the printer before it returns true, so even pages already painted are dropped where the device can do that. ReportPreview::finishLayout and ReportPrinting::follow need the stop too. A test should fill many rows, press Esc once layout is complete, and expect the "stopped" box within a short time and fewer pages in the PDF than the viewer shows.